The report prints counts with fixed noun forms. Polish lines always say "dalszych odcinków" or "raz(y)", and English lines say "time(s)" or "… and %1 more" without a noun. A report can therefore read "… i 1 dalszych odcinków". The "more segments", "more events during the measurement" and "paused N times" lines should use the grammatically correct singular or plural noun for the actual count in both Polish and English.

Right now the report texts for Pauses, MoreSegments and MoreDuring have one fixed wording each. They go through the generic fill with the count turned into a string. Polish needs three forms (1, the 2–4 pattern, and the genitive plural for 5 and up and for teens like 12), and English needs two. The fixed strings cannot express that, so they fall back to "raz(y)", "time(s)", a noun-less "more", or a plural that is wrong for 1. I will write each alternative into the text itself as a braced group, three forms for Polish and two for English. Then a count-aware fill can pick the form using the plural helpers in text/plurals.h and substitute the count as %1 and an optional second value as %2. This keeps the wording with translators rather than scattering noun tables in the section code.

All callers of these three texts have to switch over. That covers the unlisted-segments row, the unlisted-calibrations row (which reuses MoreSegments), the pauses note with its duration, and the MoreDuring row. The test should pin 1, 3/4 and 12/25 in Polish to catch the few/many split including teens, 1 and 2 in English, and Pauses with its second value carried through.